Loading a large file spends noticeable time in per-option attribute handling. Each attribute name of an option element is checked against a fixed set of names with a general character loop, and the registration value is fetched from the option's attributes twice when an option is read in full. This runs for every option, so on big loads it adds up. Make reading options cheaper while keeping results identical: the same attributes recognised, the same callsign, airline, type and registration fields filled, and no change for names that are prefixes or extensions of the expected ones.

Today lf_named walks the name and the literal together until the literal ends or a character differs, then compares the two current characters. The comment above it says it is inline because strcmp showed up in the profile of a large load. It works, but the loop length depends on the data at run time, so the compiler cannot unroll it even though every literal it is called with has a length known at compile time. Separately, gf_readOptInto calls lf_value(a.reg) to fill o.reg, and then lf_optIdentity calls lf_value(a.reg) again for the regcode lookup, so the same value is computed twice per option.

For the comparison I want to take the literal as a reference to a char array and use its size N as a template parameter, comparing all N characters including the terminating zero and returning false at the first difference. That keeps the old semantics: a shorter name hits its own zero where the literal still has a character, and a longer name has a non-zero character where the literal has its zero, so both fail, and in neither case is anything past the name's terminator read. A fixed trip count lets the compiler unroll it. I prefer this to computing strlen or reintroducing a library call, which would bring back the overhead the comment is about. The catch is that only true array arguments bind now; any call site that passes a plain const char* will stop compiling, so I need to check that lf_optAttributes and any other callers only pass string literals, which they probably do.

For the registration I will have lf_optIdentity take the reg value as a string_view parameter rather than reading a.reg itself. gf_readOptInto computes it once, stores it in o.reg and passes the same view on; gf_readOptIdentity, which has no o.reg to fill, builds the attributes and passes lf_value(a.reg). Both callers of lf_optIdentity have to change together.

Tests should pin attribute recognition on the boundaries: an exact name matches, while a name that is a prefix of an expected one or extends one by a character does not. They should also check that both gf_readOptIdentity and gf_readOptInto still produce the same type and airline derived from a known registration, and the same fields when the registration is empty.